A second copy of Tolvane99 started while one is already running currently has only one outcome: it asks the first copy to come forward and quietly leaves. If the running copy is frozen and does not answer, the user gets no word of why nothing happened. The new copy should say that the running copy does not respond and leave a log line. It must still leave the running copy's state, log and autoplay entry untouched. Closing the window, or a logout, at awkward moments during start or exit must also end the program cleanly, exactly once, without losing settings.

Today the fake instance guard has an `otherRunning` flag, because `ActivateRunning` returns a bool. The single second-copy test checks that the copy ends, that it was activated and not claimed, that there are no registry writes, that no log file exists, and that the autoplay command stays "cdplay %1". The guard interface now returns `Running`, with values None, Activated and NoAnswer, so this test has to express what the new copy does for each answer.

I am turning the test into a loop over two cases. For Activated, the new copy shows no message and writes no log line. For NoAnswer, it shows one box, "Tolvane99 V1.1.400 已在執行中,但沒有回應。" followed by the request to end the running program first, and leaves exactly the log line "執行中的Tolvane99 V1.1.400沒有回應". In both cases nothing is claimed, the registry is not written, WIN.INI is still there, and the autoplay command is unchanged.

I am not treating NoAnswer like Activated and leaving silently, because the user would see nothing at all. I am also not letting the new copy go on and claim the name, because two copies would then compete over the autoplay entries. The running copy's log must never be started over. Each iteration removes `kLog` first, so the check is simply that the log holds this one line.

A box that is on screen is a window for a logout. I am adding `onShown` to the scripted prompter so a test can call `EndRequested("SIGTERM")` while the message is up. The copy must end with code 0 and keep only its one log line. It must not write to the registry: it must not restore the saved autoplay command under `SavedAutoPlayKey`, since that belongs to the running copy, and AutoPlay must stay "cdplay %1".

Two exit orderings also need pinning down. The first is a `CloseForm` during the read-me wait, driven through the clock's `onWait`, before the settings have been read. The exit must not save the windows' defaults over them: the stored Width of 420 survives, "儲存個人參數" is absent, and "退出Tolvane99 V1.1.400" is present. The second is a close that arrives again while the exit stops the media. Events run inside the engine's close, so I drive this through the video window's `onFileName` on an empty path, twice. That must still give one save line, one exit line and a single end with code 0.

The deepest case is a close inside any `Delay` of a start that scans drive E: and plays its first song. I am adding `onDelay` to the fake clock and a helper fixture that builds three mp3 files under a temporary music folder; this needs `QFileInfo` for the parent paths. The test first counts the delays with no exit and asserts there are at least three. Then it closes at each one in turn. Each run must end once with code 0 and log the exit. Every window that `Player::UnloadOrder()` lists before "frmTemp" must be unloaded when the exit returns and must stay unloaded to the end. The procedure that waited then continues over windows and services that must still exist, so this test is meant to be run under AddressSanitizer.